After pairing a round, the schedule now goes on to open the results-and-schedule report dialog. Until now that report kind could not be written at all. The test helper that drives the pairing dialog has to deal with this follow-up dialog. It should also check that the dialog opens on the round that was just paired, so users see the right round's results and schedule.

Right now Roosteren only handles the TRooster dialog. It reads sbRonde, clicks knopSamenstellen, and then compares the proposed round with the expected one. The results-and-schedule report is being made writable. After "knopRooster", the program probably now opens the TVKRang dialog titled "Uitslagen en/of rooster afdrukken". Without a handler that dialog would block the test, so the helper needs a second BijVenster for TVKRang that always clicks knopOk.

I check the window title before reading edUitslagVan. TVKRang is shared by several report kinds, and a different one could appear here. Whatever kind it is, it still gets closed with knopOk. If the dialog never appears, rapportronde stays 0 and the new QCOMPARE against verwachteRonde fails, which is the behaviour I want. The test should pin down that the "from" round equals the round the pairing made. The helper's comment also needs updating to say that results and schedule follow.